The page setup dialog for printing a grid only offers 确定, 取消 and the printer setup. Without a working printer, or simply wanting a file to share, a user cannot get the pages out. The dialog needs an "输出为 PDF 文件" key that confirms the settings like 确定 and sends the output to a PDF file.

FrmFzPrtSx sets Bo_OK only when Command1 (确定) is clicked. Enter and Esc do nothing, and Command3 opens printer selection. The caller, probably the output bar, reads Bo_OK and then prints. I want a second way to confirm that also records the choice of a PDF file. So I plan a public toPdf flag, false by default, and a push button CmdPdf captioned "输出为 &PDF 文件". When clicked it sets toPdf and Bo_OK and accepts, which mirrors 确定. The caller can then ask for a file name and write the pages there. That is better than adding a printer choice, since the same PDF route appears elsewhere: the print-way option in FrmfzPrtxz, the preview toolbar, and the offer after a printer problem. The button must not be autoDefault, so Enter still does nothing. I place it beside the style frame, where the caption fits.

The tests should check that the caption reads "输出为 PDF 文件" once the & is stripped, that autoDefault is false, and that toPdf starts false. They should also check that clicking it sets Bo_OK and toPdf and hides the dialog. The caller's handling of toPdf still needs a look.